The store is not usable straight after it is built. Every caller, tests included, must remember a separate set-up call before loading a datafile. The store also carries a "current slot", which is wizard editing state, so loading has to reset it and tests have to pin it. The datafile-loading tests also pull in the whole window test harness just to find their data files. I want a freshly constructed store to be complete and empty, with no editing cursor in it. The loader tests should build on that alone, so they stay small and independent of the UI.

Right now the loader tests build a Store, call setUpStore on it, and only then hand it to loadDatafile. The loadFile helper does this, and so do most of the slot tests. Two cases check that loading leaves store.currentSlot at 0. The "file without a race" case sets currentSlot to 2 so the before-and-after description captures it. The gap case sets it to 3 and expects loading to reset it to 0. All of this exists only because the store owns a cursor into its own troops and needs a second step before its catalogues exist.

The store is moving to a value that is complete once constructed. A new Store has zero troops, reset slots, and empty weapon and ability catalogues. It can be copied as a snapshot and compared for equality. The editing cursor belongs to the wizard, which is started on a slot index, and helpers like troopNameExists and clampWeaponLimit take the slot or troop explicitly. With that in place, setUpStore has no job here. I'd rather drop the call everywhere than keep it as a no-op that hides whether construction really suffices. currentSlot disappears from the store, so every assertion and assignment involving it goes from these tests. The shared describe helper drops "current" from its output too, which keeps the before-and-after comparison in the no-race test meaningful.

The loader's own contract stays as it is. It still fills troops in slot order and stops at gaps, leaving later slots empty. A file without a race still leaves the store untouched. The events reported to RecordedProgress are unchanged. So the remaining checks stay: troopCount after the gap file, empty names and null weapon lists from slot 2 onward, and identical descriptions before and after the no-race load. Only the cursor part of those expectations goes away. fillFullArmy no longer sets the store up either. It now relies on the constructor, which probably needs a check wherever else it is called.

These tests used TestWindows.h only for testData. Pulling the window harness into pure loader tests couples them to MainWindow and the dialogs for no reason. I'll include a small support header that provides testData on its own. The datafile output tests switch the same way. The UI tests keep TestWindows, because they really drive the wizard and the main window.

What the tests must keep pinning down is that a plain Store(english) is a valid target for loadDatafile. This covers the large-army cases, the step-count scaling case, and the leftOut data rows, all of which now run without any set-up call. Start state and snapshot equality are covered by the store's own tests, so I won't repeat them here.